When a Kepler catalog is rewritten in place and keeps the identity under which it was validated earlier, a catalog-entry route can still build from object i of that catalog even if the row now describes another body, center or method. It can also build from a row whose element range no longer fits the layout that validation found. The build returns only true or false, so callers cannot tell a file that no longer answers the route from a plain read failure or from running out of memory. A build should refuse a row that no longer matches its route, and the reason for a failure should be distinguishable.

Today build_catalog_entry_evaluator takes a path, an index and an optional expected FileIdentity, and returns a bool. For a version it has validated before, it reads only the object's row and its element rows, trusting the remembered layout. In build_from_rows the only check on the row is that [start, end] lies inside its window. Nothing confirms that the row is still a valid object, with target different from center, a nonzero method and first + count within the element table, or that it is the object the route was built for. Bytes rewritten in place under the same identity can therefore change what index i means without anyone noticing.

I am adding a small key to the declaration, holding target, center and method id. It is optional, because build_kepler_evaluator_from_catalog has no route to compare against. The re-read row is held to the validation rules, and the key is checked before anything is allocated. The return becomes a StatusCode, because the route layer needs to separate -2002, meaning the file no longer holds object i as expected, from -1003, meaning a read or version failure, and from -2, memory exhaustion. On -2002 the route layer can distrust the indexed file rather than just failing. I could have kept the bool and distrusted on every failure, but that would penalise the index for transient I/O errors.

Some edge cases need care. The window comparisons should stay negated so that a NaN window is refused. first + count should be summed in 64 bits so it cannot wrap. Revalidating the same identity should replace the remembered layout instead of keeping a stale one. The route caller, the documentation for the bool wrapper and probably other callers of the old signature need to be updated. Tests should rewrite a catalog in place with a row naming another body, and with a row whose range runs outside the table. They should expect a refused build and a distrusted index, and check the -2 path under a failing allocator.